The column headings in the error log report's page header are drawn in the default font, while every detail field beneath them uses Verdana. The printed report looks inconsistent: the headings do not match the rows they label. The access log report has no such problem because its headings are already set to Lucida. The error log headings should use Verdana like the rest of that report. Both reports should lay out their heading row the same way, so that a heading can't silently miss its font again. Label names, texts and positions must not change.

Right now accessLog and errorLog each declare their own local Heading struct: a name, a text, a left and a width. Each loops over a braced list of these and calls label on the page header section with a fixed top and a height of 240. In accessLog the loop assigns FontName = Lucida to each label. In errorLog the loop creates the labels with a top of 210 and never touches FontName, so those six headings keep whatever default label gives them. The verdana QString is only declared after the loop and is used for the detail fields. That explains the mismatch: the error log headings were never given a font. The cause is a difference between two near-identical loops.

The smallest fix would be to append .FontName = verdana inside errorLog's loop and move the verdana declaration above it. That cures the symptom but keeps two copies of the same struct and the same loop, and the next report built the same way could drop the font again. I would rather lift Heading to file scope next to footer. Then I add a small helper, headings, that takes the section, the top, the font and the list, and always sets the font. Making the font a required parameter means a caller can't forget it. Both reports then make a single call, and their tables read as plain brace-initialised rows.

For the parameter types I take the font as const QString&, which fits both Lucida and the local verdana. I take the list as const std::vector<Heading>&, so the call site can pass a nested braced list without naming the type on every entry. The height stays fixed at 240 inside the helper because both reports use 240. The label text still goes through QLatin1String as it does now, since the heading strings are plain ASCII literals.

In errorLog I must declare verdana before the call that uses it, so that line moves up. I keep rule(ph, "Line1", 0, 495, 9030) after the headings, so the order in which controls are added to the page header stays as it is: Line2, the six labels, then Line1. That matters if anything depends on control order, such as z-order or a name lookup. In accessLog the Shape1 background is still added first and the labels after it, so the headings still sit on the grey band.

The one visible behaviour change is intended: the error log headings switch to Verdana. I should check on a rendered page that texts like "ERROR DESCRIPTION" at width 2019 and "ERROR NO" at 1020 still fit at 240 twips high in Verdana, since the metrics differ from the default font. If one clips, the width needs adjusting rather than the font being dropped. The access log output should not change at all.

A test should build both reports and check the page header labels. It should cover each name from Label1 to Label6, its text, its left, top (45 for the access log, 210 for the error log), width and height 240, and FontName (Lucida and Verdana respectively). It should also confirm that Line1 and Line2 in the error log header, and Shape1 in the access log header, are still present with their current geometry.